When a contact's first e-mail address is an Exchange address rather than an Internet one, the import keeps no usable address. Often the contact's real SMTP address is elsewhere in the e-mail block: the type column, the display name (often "Name (address)"), or the second or third address. Today the record stops at the last slot Outlook 98's line fills, so a later Outlook's export never reaches these columns. I want them read from every export shape, in every language, without changing what Outlook 98 lines already read. That way an Internet address can be recovered.

Today the record's slots end at kLastScanned, 75, and its comment says the later slots stay empty. Outlook 98's line is a partial exception. Its column layout already feeds some of the e-mail block into slots it fills: the display name into 57, the second address into 58 and the third into 60. A later Outlook's export names "E-mail Type", "E-mail Display Name", "E-mail 2 Address" and so on, but nothing maps those columns anywhere. The code that looks for an Internet address when the first is not one therefore has nothing to look at.

I'll give the rest of the block slots of its own, 76 to 81, which nothing else fills. I'll also add a small EmailBlockSlots value that tells, per layout, which slot holds each part, with -1 where the export lacks it. One table, kEmailBlockColumns, should drive every way of finding these columns. It holds the slot, the place after "E-mail Address" in a later Outlook, and Outlook 98's column. I'd rather not scatter per-shape special cases, and a pointer-to-member in each row lets the layout code fill the EmailBlockSlots fields in a loop. The places after the address are 1, 2, 3, 4, 6 and 7. Place 5 is skipped, probably the second display name, which the block doesn't need. Outlook 98's column is given with "Directory Server" and is one less without it. Outlook 98 has no type columns, so those rows carry -1.

For an Outlook 98 line, the block must point at the slots it already fills, and the number of columns read must stay as before. Growing it would change long-standing behaviour. A header whose names are unknown in its language should still find the block by its places after the address. ExportLayout needs an EmailBlock() accessor and has to consult this table. The column-name table needs the block's names per language, and the fixtures need Outlook 2000's 87 columns.

Tests should check the EmailBlockSlots for each shape. Outlook 98 with and without Directory Server should read 76 or 75 columns. The fixtures' named Outlook 98 should map to the slots it already has. Outlook 2000's 87 columns should behave like Outlook 98. A later Outlook should land in 76 to 81 and read 80 columns. The block's columns should come out the same whether found by name or by place, with the third type at column 64.